A version answer from the glove does not say which board sent it. Today the upgrade page only tracks the version questions it asked itself, and it forgets them every time the raw port is reopened. A question asked earlier on the same port can still be answered late. That includes one asked by the parameter page, by the main-board query routine, or over a previous connection. Such a late answer can then be taken as the current target's version. Every asker on a port should know every outstanding version question there, and should wait out the others before asking its own.

In openRawPort the upgrade service clears m_versionQuestions, which is an OpenRequests instance owned by this object alone. In queryAppVersion it builds a key from the numeric m_currentTarget plus the query bytes. settleVersionAnswers then reads and drops input until that local ledger reports no other key still open. This only knows about questions this service asked on this connection. A main-board version query made by Hc32ParamService or by the main-board query routine on the same port is invisible to it. So is a question this service asked before a reconnect. Any of those can still be answered, and the aggregate or wrong-module record can arrive and be read as the target's version. The settle helper also returns void, so the caller carries on even when the glove went away during the wait.

My fix is to make the ledger belong to the port rather than to the service. Each service holds a shared VersionQuestions obtained from ofPort(portName) when it opens the port. The upgrade service and Hc32ParamService both do this, and the free queryMainBoardVersion takes one as an argument. The key has to be comparable across askers. A raw target index means something only to this service, so the key is built with VersionQuestions::key from the pass-through mode. That is passthroughMode(m_currentTarget) for a valid target, otherwise kMainBoardMode, and it matches how the param page keys on m_mode and the routine keys on PassthroughTarget::MainBoard. I would rather move the wait loop into settleOthers and pass it a Settle struct than keep a copy of it in each caller. The struct carries the slice length, an optional idle callback and a stopped predicate, so each caller can plug in its own way of detecting that the device is gone. Here sliceMs is kSilenceWaitSlice and stopped wraps rawDeviceGone().

Edge cases: settleVersionAnswers now returns bool, and queryAppVersion returns false when settling fails, rather than writing to a device that is gone. The member starts as a default-made shared instance, so it is never null before the port is opened. The calls to asked/answered have to go through the pointer. The header's OpenRequests include goes away and VersionQuestions is included instead.

A test should open the port, record an outstanding main-board question from a second holder of the same port's ledger, and check two things. First, a module version query waits until that question can no longer be answered. Second, an aggregate reply that arrives during the wait is not returned as the module's version. A reopen must keep questions asked before it. Settling should return false when stopped turns true.